Waveform files dumped through the Vtb wrapper do not follow the board's established numbering of VCD identifiers. The design's first signal should get "#" as its identifier, which is trace code 2, and code 1 should never appear in the file. Only a VCD writer should be accepted for Vtb. Any other writer should stop with a clear fatal message. Tools and comparisons that rely on stable identifiers depend on this.

Vtb wraps a Vboard held in board_, and its ports bind by reference into that design. As things stand, when a writer is attached to the context, the design registers its declarations starting at the lowest trace code. So the identifiers come out one position off from the numbering the board expects. Nothing in Vtb checks which kind of writer it is given either.

I want Vtb to run its own step before the design registers anything. The context already runs model callbacks in the order they were added through traceBaseModelCbAdd. So I add a TraceHook member that registers its callback in its constructor, and I declare it ahead of board_ so it is built first. The order of member declaration sets the order of construction, so the header has to change to match.

The callback dynamic_casts the writer to VerilatedVcdC and calls vl_fatal if the cast fails. If it succeeds, it adds an init callback through spTrace()->addInitCb that reserves 1 trace code and does nothing, so code 1 is held back and never written. I do this instead of renumbering afterwards because it leaves the design's own trace code untouched. I still need to check that addInitCb really allocates codes in registration order.

A test should attach a VerilatedVcdC and check that the first declared identifier is "#" and that code 1's identifier never appears in the file. It should also attach an FST writer and expect the fatal message.